The journal and archive pages each own their tables. Journal rules such as "archive the current row" and "add an entry" live in the widgets, which reach into each other. That makes them hard to test without a GUI. The tables should live outside the pages, and the pages should only show them and forward button clicks.

Right now GridPage holds a JournalTable and its own JournalTableModel, and exposes loadFile/saveFile and refresh. JournalPage needs a reference to ArchivePage. Its ArhButClick checks lastRowIsBlank and isDataRow, copies the row into the archive through ArchivePage::appendRow, then deletes it locally. writeButClick decides by itself whether to reuse a blank last row. The cause is that the data and its rules are split across two widgets.

I'll pass a JournalBook into both pages. GridPage gets the book's journal() or archive() model, which must outlive the page. ArchivePage then keeps a reference to the book and sends DelButArhClick to deleteArchived. It loses appendRow and its refresh() call in the constructor. The blank-row and data-row checks should move into the book as they are, not be dropped. Callers that build the pages or load and save files probably need updating. Tests should pin down that deleting the current row and moving it to the archive behave the same as before, including with a blank or empty table.